When a theme card picture fails to store in the card table, the error the user sees is the bare underlying one. It does not say which project failed to save. Other save paths are getting a consistent message that names the project. This spot should give the same message so users know what was lost.

In insertThemeCardWithThemaCardIndex the work runs off the main thread. It starts `stored` as a missing-picture error, and if bundleImageNamed finds the image it replaces `stored` with the result of KWImageProducer::storeImage. That status is captured and handed to the main queue. It probably surfaces through the error notification path as is, so a disk failure reads as a raw description without the project's name. The other save sites are being routed through the shared save-failure helpers in SaveFailure.h. This one should match: when the store fails, I wrap it with saveFailureError(projectCalled(project->getName()), ...).

I only wrap the error inside the branch where a picture exists. The missing-picture error is not a save failure and should keep its own wording. I need braces around that if body now. The wrap happens before the capture, so the main-queue lambda needs no change. A test should check that a failed store gives an error carrying the project-named message, and that a missing bundle image still gives kThemeCardErrorMissingPicture.